The test fixture that the editor's GUI tests share gives its members names like prompter, loop, port, portSwitch and receiver. These look like locals inside test bodies, and they go against the project's trailing-underscore rule for data members. Some helpers also differ in case: prompter.boxes() sits next to prompter.BoxTexts(). The fixture's members should follow the member naming convention, and the test accessors should be cased the same way. Then the tests read clearly and new tests copy the right style.

Right now every test that derives from EditorFixture uses bare member names. The main window command tests call prompter.QueueFile, prompter.QueueAnswer, loop.DrainPosted and loop.WindowCount. Other suites also use portSwitch.Wire, port->IsOpen and their own receiver member. Other fields declared in the test classes already carry the underscore, such as file_, folder_, level_ and dsp_. So the inherited fixture members and the receiver members are the ones that break the rule, and a single test body mixes both styles.

I am renaming the fixture members to prompter_, loop_, port_ and portSwitch_. I am also renaming boxes() on the fake prompter to Boxes(), to match BoxTexts(). Each subclass that declares its own sim::VirtualReceiver receiver becomes receiver_. A compatibility alias would leave two names for the same thing, so I am not adding one. The rename is mechanical, so nothing in the tests' behaviour should change. The expected file size 5395, the slider position 33 and the dialog texts all stay as they are.

This rename reaches into every file that uses the fixture. That means the fixture header, the fake prompter's class, and each test translation unit: the document, end-to-end and image-reset suites, and this commands file. Some other suites may still use the old names and need a look. The compiler will list any I miss. For checking, the existing tests are enough. The whole test target should build and every case should pass unchanged, which shows the rename altered nothing.